The grid's horizontal scroll bar doesn't honour the position carried by a thumb message. When a WM_HSCROLL with SB_THUMBPOSITION or SB_THUMBTRACK arrives and no real drag is under way, the grid reads back the bar's current position and ignores the one it was sent. The grid should move to the column the message names. Long grids must still reach past the 16-bit limit.

In ModifyScrollBar the thumb case asks GetScrollInfo for the track position whenever the handle is allocated and, if that call succeeds, takes nTrackPos over the message's pos. That is there because the 16-bit position in the message cannot reach far into a long grid. But when the message doesn't come from a live drag, for example one sent through Perform, nTrackPos is probably just where the thumb already sits. So the requested position is thrown away. Dropping the GetScrollInfo call would fix that but break long grids. Instead I'll keep it and trust nTrackPos only when its low 16 bits equal pos. In that case they describe the same place and the 32-bit value is the better one. Otherwise pos wins. I'll also take SIF_POS out of the mask, since only the track position is read.

The test should use the horizontal bar on a 40-column grid. It should check that the bar shows up and that SB_PAGERIGHT moves LeftCol by VisibleColCount() minus one. SB_THUMBTRACK must not move the columns without goThumbTracking, but SB_THUMBPOSITION must. After adding the option, tracking to 5 should give LeftCol 6, since the target is fixedCount plus p. An out-of-range position such as 1000 should stop with column 39, the last one, fully shown. With ssNone both bars should be hidden.